Creating a sprite or a text with a path-like object can run Python code in `__fspath__` after the engine reference has already been taken. If that code replaces the engine, the object ends up created on a stale engine. The creation calls should always act on the engine that is current once their arguments are read.

Right now `createSprite` calls `requireEngine()` first and converts the path with `pathArgument` only inside the `app.createSprite` call. `createText` does the same with its font. `pathArgument` can call a path object's `__fspath__`, which is arbitrary Python code. If that code tears down or replaces the engine, `app` is left referring to an engine that is no longer current. The batch calls `moveMany` and `updateColors` have the same ordering problem and are getting the same fix.

My fix is to convert the path, and the font when it is not None, into local strings before calling `requireEngine()`, and only then use the engine. I'd rather keep one rule, finish all Python work before taking the engine, than try to re-check the engine after each conversion. I'll add a comment saying why the order matters. A test should give a path object whose `__fspath__` replaces the engine, then check that the sprite or text is created on the new engine.